Console signals are only masked once start-up reaches the console-event set-up, and if the handler thread cannot be created, console events go unhandled. They should be masked from process start and still get handled, on an existing thread, when no new thread can be made.

Today start_console_event_thread blocks the console signals in the calling thread, which is assumed to run before any other thread exists, then starts a thread that waits for them and calls handle_console_event. It returns nothing, so a failed thread creation is silent. The signals stay blocked, but nobody waits for them, and console events are effectively lost. The "before any other thread" assumption is also fragile. Masking at process start in the platform layer lets every thread inherit the mask no matter when it is created.

I am changing the function to return bool, false when the thread cannot be created. I am also exposing the waiting loop as a noreturn take_console_events, so the caller can run it on a thread it already has. Aborting on failure is the alternative, but it kills a process that could still work. Every caller needs updating to check the result, and the platform start-up code needs to block the signals early. A test should force thread creation to fail and check that false is returned, that the signals stay blocked, and that take_console_events still dispatches an event to handle_console_event.